Some sources, including the game-process test and the launch code, no longer match the project's formatter output. Include order and the wrapping of the long `spawn_game_process` calls differ from what the formatter produces. The files should be brought in line so format checks pass without behaviour changes.

In the test, the include block lists `<nlohmann/json.hpp>` between `<fcntl.h>` and `<sys/stat.h>`, sorted purely alphabetically. The formatter's include ordering probably ranks the C system headers ahead of that library header, so it wants `<nlohmann/json.hpp>` after `<unistd.h>`. In the launch code, `launcher/games/game-process.h` sits ahead of the two `launcher/base/` headers, and sorting puts it after them. The other mismatch is the `spawn_game_process` calls. Their braced argument lists are aligned under the opening brace at a deep column. The formatter would rather break after the `=` in the test, or after the opening parenthesis in the launcher, and in the launcher then pack the environment pairs onto one line.

I am deliberately not touching the arguments themselves: the program, args, directory and the `QUARVEL_HANDOFF`, `QUARVEL_API` and `QUARVEL_GAME` entries stay identical in both places. Hand-tuning the layout another way would just be undone by the next format run. I need no new test. The existing GameProcess test should pass unchanged, and rerunning the formatter over these files should produce no further edits.